When I drag a playlist row near the top or bottom edge of the grid, it auto-scrolls sideways as well as up and down. On a wide grid the columns slide away, and the target row becomes hard to aim at. Scrolling during a drag should move only vertically. The row the drop will land on should stay clearly marked.

Right now the grid relies on QTreeView's built-in drag handling. setAutoScroll(true) plus the base dragEnterEvent/dragMoveEvent scroll near any edge, horizontal too, and place the drop indicator. Since dropping only ever lands on a row, I'll turn off the built-in auto-scroll and stop calling the base drag handlers. In their place, a QTimer steps verticalScrollBar() while the cursor is within a margin of the top or bottom edge. The margin is at least 8 pixels, or one row height if that is larger. Once the base handlers are bypassed, the built-in indicator no longer works. So I'll track the hovered row myself and outline it in paintEvent after the base paint, guarding against a missing model or a stale row index.

dragLeaveEvent and dropEvent must stop the timer and clear the mark. Otherwise scrolling keeps going after the cursor leaves. A rejected drag should clear the mark but may still scroll. The test should widen a column and drag near the bottom-right corner. It then checks that the vertical value grows while the horizontal value stays put, and that the vertical value stops changing after a leave event.